The words for how a game ended live in two places. The on-screen list uses "100 reached", "No move left" and "Abandoned". The CSV report keeps its own separate switch for "complete", "stuck" and "abandoned". The two can drift apart when an outcome is added or renamed. Both sets of words should come from one place, and the CSV output should stay the same.

In this file, WriteCsv takes the outcome column from a local OutcomeWord switch. It maps Complete to "complete", Stuck to "stuck", and anything else to "abandoned". The player-facing GameEndText in the other module has a parallel switch that also falls through to "Abandoned". Two hand-kept switches over the same enum are where drift happens. Another local switch beside OutcomeText would keep the problem, so I'm moving the CSV word next to GameEndText. There, one table lists each end with its display text and its report word. GameEndText and a new GameEndWord both read from that table. WriteCsv calls GameEndWord and the local helper goes away.

The fallback has to stay the same: a value that is none of the three must still come out as "abandoned", which is what the table lookup's last entry gives. The header comment should list the three CSV words. OutcomeText here is a separate lower-case list form, and I'm leaving it as is. A test should pin the outcome column for each of the three ends, plus an out-of-range value, and should check that GameEndText's strings are unchanged.